The main-window test checks that Esc pressed in Party view never reaches the play list. It does not check that Esc reaches the list again once the user leaves Party view with Ctrl+N. If the shortcut stayed in place after the view change, the list would lose its Esc handling and no test would catch it. The test should cover both states.

Right now the test installs a `KeyCounter` on the play list. That filter counts every `QEvent::KeyPress`, with no regard to the key. In Party view the test sends Esc and expects zero presses, and that works because Esc is swallowed before the list sees it. I want to keep going after Ctrl+N switches back to `ViewMode::Normal` and owner mode is off, then send Esc again and expect the list to receive it. The trouble is that Ctrl+N goes to the same list. Whether that key press reaches the list's filter depends on shortcut handling, so a counter of all keys would give a fragile total.

So I'm narrowing the filter to Esc only and renaming it `EscapeCounter` so the name says what it counts. With that, the count tracks exactly what the test cares about. Other keys sent in between, such as Ctrl+N or anything else in the sequence, cannot change it. The test should show 0 after the Esc in Party view and exactly 1 after the Esc in Normal view, which proves the list gets Esc again outside Party view.